The terminal's wait for input is wired straight to the level-file watch: it asks the watch for news and knows about it by name. That coupling makes the wait hard to reuse and hard to test apart from the watch. I want the wait to take its extra wake-ups from whatever it is told to wake on, with the level watch offering its descriptor, deadline and news only through that one entry. The watch's behaviour must not change: news at once or once quiet, later writes putting the news off, and one-second polling without inotify.

Right now the level watch exposes three free functions, levelWatchDescriptor, levelWatchDeadline and levelWatchNews, and the terminal's wait calls levelWatchNews directly and keeps a watchReadable flag for the first poll. The watch file also carries its own monotonicNanoseconds helper, while the wait uses a separate monotonicNow. I plan to move the three functions into an anonymous namespace and publish them together as a constant levelWatchWakeSource. The wait then holds a pointer set by wakeOn, asks it for descriptor, deadline and news, and treats a null pointer as no source. The wait's clock and the watch's clock both come from a shared clock header, so monotonicNanoseconds stops being private to the watch.

A plain function pointer for news alone is too narrow. The wait also needs the descriptor to poll and the deadline to bound its timeout, and keeping the three together means one object to pass. A virtual interface would do the same work with more weight than three fixed functions need.

The watch's tests have to follow the new entry. newsAfter calls news through the object with now plus the given time and readable set to true. The events-mode test checks that the descriptor is at least 0. The write-after-quiet test checks that news at the test's now is false. The polling test checks that the descriptor is -1 and the deadline lies past now. The expectations stay the same, so the tests show the move changes nothing in behaviour. The test file no longer includes level_watch.h, so I still need to check which header now declares followLevelFile, levelChanged, LevelWatch and the new object. I also need to check every other caller of the old free functions, since they will no longer link.